The binary exporter's raw writes go through a plain memcpy even though most of them are a few bytes of names and types. The text buffer already has a faster short copy, but it is private to that class. Sharing it lets both writers avoid the call cost. The shared copy needs a test that checks every length.

Today TextBuffer carries a private static CopyShort that copies in fixed-size pieces. Lengths of 8 to 16 use two 8-byte copies and lengths of 17 to 32 use two 16-byte copies. Lengths of 4 to 7 use two 4-byte copies, and lengths of 1 to 3 use three single-byte stores. Anything over 32 goes to memcpy. CBinaryDMExporter::PutRaw calls memcpy directly after an early return on zero. I plan to move the helper into the shared text header as an inline function taking void pointers. I'll point TextBuffer's callers at the shared version. In PutRaw I'll drop the zero check, because the helper already does nothing for zero. The fits-in-block path will call the helper, and the spill-over loop moves into a noinline PutRawAcross so PutRaw stays small.

The overlapping halves are what need pinning down. For every length from 0 through 40, a test should copy from an offset into a patterned source and write into a guarded target. It should check that exactly count bytes land and that the sentinels on either side stay untouched. That range covers each piece size's bounds, including 0, 3, 4, 7, 8, 16, 17, 32 and 33.